The game window builds its own "Abandonner" button, asks the pupil's first name itself and stops its timers by hand. These duplicate the shared base behaviour, so other windows can drift from it. The window should use the common base for all three while behaving exactly as today.

Today GameWindow owns an m_abandon QPushButton that it creates with a local makeFont helper, places at 9900,1080 with a 1680×540 size, and wires to abandon(). It also has a private askName() that clears pupilName when printerOption is 0. Otherwise it keeps prompting "Ecris ton prénom:" until the name fits kNameMax, and it fails on an empty name. startGame and endGame call pim::stopAllTimers(this) directly. The base class now provides createAbandonButton, abandonButton(), a virtual abandonClicked, askPupil and stopGameTimers. So I am dropping m_abandon, its accessor and askName from this header. abandon() becomes an override of abandonClicked(). I am not keeping a thin forwarding wrapper, because two paths for one action invite drift.

The caption font stays bold DejaVu Sans 11, applied to the button the base returns, so it still sits whole in the button. makeFont goes away because pim::boldFont covers it. Tests that reached the button through the removed accessor now use the base's abandonButton(). Tests should pin four things. Abandoning does nothing once no game is running. A refused name abandons the game quietly. With printerOption 0 no name is asked. The button is hidden at game end and shown again on restart. The reward's use of pupilName in endGame also changes, so that needs a look.